Several source lines run past the project's column limit and do not match the formatter's output. In the field-properties code, the array of pointers to the six field-line properties is one long line, and two help-text string literals (item 7 on left/right alignment and item 9 on line spacing) overflow. The wanted outcome is for these lines to be reformatted to the project's style so the formatter check passes. Displayed text and program behaviour must stay exactly the same.

In OpenFieldPropertiesForm, the lines array is built from the addresses of FieldLineL, FieldLineR, FieldLineU, FieldLineD, FieldLineLR and FieldLineRL. It is then indexed in step with form.lines, so each entry becomes a StoredTick. In FieldPropertiesHelpText, a list of QStringLiteral entries holds the numbered help items. Two of them, items 7 and 9, are long enough to exceed the limit. Nothing is wrong with behaviour. The problem is only layout, and it probably appears across the tree, since other files get the same kind of rewrap: short functions collapsed onto one line, and long calls broken after a comma or before a "+".

I would rather follow what the formatter produces than hand-wrap these lines. Otherwise the next formatting run would change them again. For the array, the six pointers split three per line, aligned under the first pointer after the opening brace. The order has to stay exactly L, R, U, D, LR, RL, because the loop pairs lines[i] with form.lines[i].

For item 7, I split the literal into two adjacent string pieces inside one QStringLiteral. Adjacent literals concatenate, so the text stays identical. The break falls between two whole CJK characters, which keeps the UTF-8 encoding intact. Item 9 stays one literal and only moves onto its own line inside QStringLiteral. A test needs nothing new: existing help-text or dialog tests should still pass, and the real check is a clean formatter run.